The options dialog's live example can show a new name that the rename would later reject as an invalid file name, so users only find out at run time. The example should check the resulting name the same way renaming does. When the options themselves are invalid, the example should say clearly that this is an error.

Right now `updateExample` asks `optionsProblem()` first. If it reports something, the dialog disables OK and puts the bare problem text in `m_example`. That text reads like an example rather than an error. Otherwise it runs `appendExample` on `m_sample` and shows "sample → result". A `ModuleError` thrown there appears as "→ ошибка: …". However, nothing checks that `result` is a usable file name. An option that yields an empty name, a slash or similar is shown as if it were fine, and only fails later when the real rename checks it.

I'll call `checkFileName(result)` from FileName.h right after `appendExample`, inside the same try block. I assume it throws `ModuleError` the way the rename path probably does, so the existing catch shows its message with no extra branch; that still needs a look. I'll also prefix the options-problem text with "Ошибка: " so the two failure states read alike. A test should give options whose example output is an invalid name and expect the "→ ошибка:" text.